The board-detection test for the MCU probe checks its traffic piecemeal. It compares a 16-character prefix of the read line, looks up the read length in the raw log entry, and builds the expected write line with snprintf. The test fixture also keeps its own helper that formats the log. This is hard to read, and it repeats formatting that other tests do their own way. The test should state the expected transfer sequence plainly: one identification read of a given length, then one handshake write. It should not depend on the bytes the simulated MCU happens to answer with.

Right now the fixture's Traffic() turns every log entry into text with TransferLog::Format. McuProbeIsOneIdentificationReadAndOneHandshakeWrite then asserts two lines. It checks the read through substr(0, 16) because a read line includes the bytes the device returned, and those don't matter here. It checks the read's length separately on Entries()[0]. The write line it assembles by hand with snprintf from mcu::HandshakeBytes(). So the real expectation, one read of length 6 at 5A:B1 and one write of the handshake at 5A:B2, is spread across four checks.

The root issue is that Format always prints the bytes a read delivered. I plan to give Format an option to print a read by its requested length instead ("len N ok" or "len N FAIL"). The default stays as it is, so Dump() and existing callers are unaffected. With that in place, a shared test-support header can offer small builders, Rn(device, reg, length) and W(device, reg, bytes), plus ExpectTraffic, which compares the whole log against them. I prefer that to a second hand-rolled formatter in each fixture; another fixture's WritesSince is switching to Format for the same reason. Once this test uses it, the local Traffic() helper is no longer needed.

The handshake value is the program's own choice, so the test takes it from HandshakeBytes() and only pins its position and length. A test of the new length form should cover a failed read, which still prints its length and ends in FAIL, and compare it with a successful read. The IsLocked check stays.